When Tralkin.ini is missing from beside the program, or when that name is a named pipe or another file that is not a regular file, the desktop program still opens its window. It then runs on defaults under which no scan finds anything. The program should show one clear message and refuse to start. It should start normally when the settings file is beside the program or when only the per-user copy exists.

Today main calls StartUp with the context's state, ini and messages. On failure it shows the rendered message in a box and carries on into the window regardless. StartUp itself never asks whether a settings file exists, so a missing Tralkin.ini gives a window that quietly works on defaults. I want one place that runs StartUp, then the settings check, and shows each failure in a box. That is StartApplication, taking the AppContext and a MessageBoxes. It returns false when the window must not start, and main returns 1 in that case. Putting this in the shell rather than in main keeps it testable with RecordingMessageBoxes. It also lets main drop its direct include of config/startup.h.

The console's Context::Init needs the same rule and throws when CheckSettingsFile fails. Reading the ini must never block on a pipe or a device. The test has to pin the four cases with the exact box text: settings beside the program, only the per-user copy, missing, and a named pipe. For a missing file the text is the built-in English, because with no settings there is no language file. XDG_CONFIG_HOME has to be set before the context is made and restored afterwards.